The C++ sources and tests do not share one formatting style. Trailing comments are aligned with extra padding, namespace-closing comments carry two spaces before the slashes, and long declarations wrap in different ways. The whole codebase should follow one consistent, tool-enforced style so that diffs stay about behaviour rather than whitespace.

In this header, the type aliases such as letter_sequence, phoneme_sequence, jsm_training_pair and jsm_evidence have their trailing comments padded into a column. The closing brace of namespace clf is followed by two spaces before its comment. Elsewhere, long function declarations like cut_kana_kanji_runs break after the open parenthesis while others like sparse_feature_vector align their parameters after it, and some test loops put their body on the same line. Nothing is wrong in behaviour. The style simply drifts from file to file, and each hand edit reshuffles alignment.

I am applying the formatter's output as-is across the project rather than tidying by hand, so the result can be reproduced and checked. Here that means one space before trailing and namespace comments. Comments stay aligned within a contiguous run of declarations, but alignment breaks where a longer alias interrupts the run. Only whitespace changes, so no test needs to change for behaviour. The check is that everything still builds and the existing tests pass unchanged. Split string literals in the tests, such as "\xC3\x84" "BC", must keep their concatenation meaning after they are rewrapped.